Callers that need several registry changes (creating keys, setting and deleting values) must now make one call per change. Each call rewrites the backing file on its own. That means repeated disk writes, and another process can see a half-applied set of edits. We want a way to apply a group of edits together, with the file written once, and with nothing written when the group fails partway.

Today the header only offers single-operation entry points such as RegCreateKey, RegDeleteValue, RegDeleteKey and RegKeyExists. In the implementation, a helper called Modify already takes a callable over RegistryData and returns an int. From its signature, it probably holds the file lock, runs the edit in memory and writes the file back when the edit returns 0. The single-operation functions probably go through it. The problem is that this batching is internal, so callers can't group their edits. I'll expose a public RegModify that takes a std::function<int(RegistryData&)> and forwards to Modify. That is better than adding one-off multi-step functions for each use case. Using std::function means the header needs <functional>.

The contract needs to be written down. A zero return from the callback commits with one rewrite. A non-zero return leaves the file untouched and is passed back to the caller. I should check that Modify really skips the write on non-zero, and that a callback calling another Reg* function doesn't re-enter the lock. Tests should cover several edits in one call ending up on disk together, a non-zero return leaving the file as it was and propagating the code, and an empty callback that returns 0.